The hostile page generator has a "captions" mode that writes 400 full-window captions on each of two pages, but every caption points at the same single text file. That only stresses the case where one caption file is reused. We also need a hostile set where each caption has its own file with different text. Then any per-file loading, caching or rendering cost is exercised 400 times over, not just once. It should be reachable as its own mode on the command line and listed in the usage text.

Today `Run` handles "captions" by writing one file, napisy/n.txt containing "Ala", and then a definition built by `Captions(400, 24, true)`. Every entry in `TNapisy` probably references that one n.txt, so anything the player caches per file name is hit once and reused. A hostile input that defeats such sharing needs distinct files. Otherwise the worst case for caption loading is never exercised.

I'll add a "distinct-captions" mode that starts from the same `Captions(400, 24, true)` definition, so the layout and count match the existing mode and the two are directly comparable. It then rewrites each `TNapisy[i].FileName` to "n" plus the index plus ".txt" and writes a matching file under napisy with text "Ala " plus the index, so contents differ too, not just names. Reusing `Captions` rather than adding a flag to it keeps that helper unchanged for its other callers. The loop stops at the first failed write through `ok`, and the definition file is written only if every caption file succeeded. This matches how the other branches chain `WriteFile` and `WriteDefinitionFile` with &&.

Beyond that branch, the header comment listing modes and the `Usage` string both need the new name. I'm splitting the usage literal across lines so it stays readable. A test should run the mode into an empty directory and check that 400 distinct caption files exist and that each definition entry names its own file. It should also load the result in the player and confirm it stays within the limits the plain "captions" mode meets.